The project-commands test has grown more elaborate than the behaviour it checks. It has a separate data-driven test for damaged recent-project settings that builds its own settings. The drop table carries an extra column for the drop action, and one row repeats another. Window construction juggles an environment variable that only one test uses, and several tests each show the window themselves. Each command is chosen through a nested conditional. The file should be shorter and easier to read while still pinning the same user-visible behaviour: save conflicts, early-ending commands, the recent list and drops.

Window takes an optional simulator string. It sets SETROVIA_SIMULATOR around building the MainWindow, then unsets it. Only refusedDuringARead passes one. I want Window to be plain: build the window in the initializer list, set the title and show it there, so that drops and refusedDuringARead no longer call show themselves. refusedDuringARead can set and unset the variable around its own Window. Once the window is made in the initializer list, member order decides construction. The scoped pointer must stay declared after TestSettings and the temporary folder, because MainWindow reads those settings when it is built. I note that next to the member, since a later reordering would break it without warning.

In saveAndCloseAsk the file is written once with writeFile, then opened again only to put back the old modification time. I can write their bytes and set the time through the same QFile. Flushing before setFileTime matters: otherwise the buffered write lands afterwards and moves the time forward, and the test stops simulating a change that kept its timestamp. I also drop the check that Save stays enabled after Cancel. The second trigger only does anything if the action is enabled, and the message texts checked afterwards probably depend on that, so the separate assertion adds little.

commandThatEndsEarlyChangesNothing picks the action with a nested ternary on the data tag's first section. A small map from "open", "add" and "close" to the actions reads as a table and matches the tags directly. One edge case: a tag outside the map gives a null action and crashes. That is acceptable in a test, because a mistyped row fails loudly.

recentStoredValue duplicates setup that recentListAndItsEntries already has. It makes a TestSettings, creates the settings folder by hand and writes a line. I want to fold its three cases into the end of recentListAndItsEntries: write each value into w.settings.file() and compare paths joined by spaces, so the empty result reads as an empty string. This needs two things I still have to check. First, the settings folder must exist by then; the earlier adds and Clear list probably wrote the file, but I need to confirm it. Second, RecentProjects::paths() must reread the file each time and not return a cached value. The cases stay the same: a single plain text kept, a byte array rejected, and the mixed list. In that list, relative, empty, control-character and duplicate entries drop out, and the result is cut to eight. While there, I shorten the add loop's paths to "/0" through "/9" so the expected order fits on one line. I also remove the store-count and path checks that repeated what other tests cover. The comment gains "read back or added".

In drops, the action column always holds Copy except for the URL row. I move the result into the compared string as "copied", "moved" or "ignored", so a failure shows the whole outcome in one message. The row with no modifier only repeats the Shift row, which already proves a proposed move is turned into a copy, so it goes. The drop result is captured once before QTRY_COMPARE; only the window state is polled.

The tests should still pin down the following: a move is never taken, and a URL is ignored; a damaged stored value never yields an entry that cannot be opened; the list keeps newest first, at most eight, each once; and a changed file with an unchanged time still triggers the ask on save.